Every batch window (the Qt form, the native Win32 form and the console window) carries its own copy of the same program-folder, pictures-folder, short-date and long-time lookups. That means identical code in several places, where the copies can drift apart. The windows should share one default while the console can still override folders for --into.

Right now TForm1 in this file implements program_folder, pictures_folder, short_date_text and long_time_text itself. Each one is a one-line forward to velmora::program_folder, user_pictures_folder, local_short_date_text or local_long_time_text. The other TForm1 and ConsoleBatchWindow do the same, and these forwards are why this file includes local_time_text, program_folder and user_folders. My plan is an intermediate base, SystemBatchWindow, that holds these system defaults once. TForm1 will derive from it instead of BatchWindow, and its four overrides and the three includes can go. I prefer this to putting defaults straight into BatchWindow, which probably has to stay a pure interface for tests that fake folders and clocks.

The console window keeps its folder overrides, because --into changes where output goes. For the non---into case it calls SystemBatchWindow::program_folder and SystemBatchWindow::pictures_folder. I still need to check that nothing else calls the removed TForm1 members by qualified name. A test should pin down that the console returns the --into path and an empty pictures folder when --into is given, and falls back to the system values when it is not.